A JPEG whose EXIF block repeats one large value across many entries must be refused as damaged, because its metadata claims far more memory than the file can justify. Today the test covers this only on a tiny 64 x 48 image. On a full-size photo, such as 6000 x 4000, the helper may let the metadata copies through, since the allowance already counts what the pixels will need while the header is still being read. A large damaged photo should be refused at once, and the test should prove it alongside the small one.

The test builds one JPEG, `shared.jpg`: a 64 x 48 solid image with an EXIF payload of 1 500 entries that all point at one 47 000-byte value. It expects the file to fail as damaged, not as too large, with the "JPEG" name. That proves the header-time allowance catches the metadata blow-up only when the image is tiny. In that case "a few times the image" adds almost nothing to the file-based margin.

The weakness is in how the helper grants memory. Once the image's size is known from the header, `allowance(size, facts)` adds a few times the image's bytes. It does this even while FreeImage is only reading the header and copying metadata out. For a 6000 x 4000 photo those multiples are large enough to cover the repeated EXIF copies, so the lie would go unrefused. The fix in the allowance code splits it by `Stage`. During `Stage::Header`, only the table margin, a few times the file, and the kind's work bytes are allowed. The image multiples come only at `Stage::Pixels`, once the pixels are to be decoded: after FreeImage's no-pixels read has confirmed the header, or directly when FreeImage cannot read the header without pixels. I prefer this to simply shrinking the multiples, because a valid large photo still needs them once pixels are decoded.

In this test I want the same EXIF case on both sizes. So I generate the two files in one loop over tuples of (path, width, height), which needs `<tuple>`. Each file is a blank 24-bit image from `IO_CreateNew`, saved as JPEG at quality 90, with `kittest::addExif` applied after. Probably a blank image is enough here, since the pixel content does not matter and the file should stay small beside a 6000 x 4000 frame. The large file goes into the cases right after `exifJpeg`, with the same expectations: not too large, "JPEG". That insertion shifts the short BMP from index 5 to 6, so its 118-byte size assertion has to follow it. I also rewrap the opening comment, and I change the case comment so it speaks of photos rather than only 64 x 48 pixels.

The edge case worth pinning is exactly this one: a photo whose pixels may need more than its metadata may take. The new case checks that the header stage does not borrow the pixel budget. It must still fail as damaged, and it must not be treated as too large, because 6000 x 4000 is within the image limit.

Elsewhere, the allowance tests gain a baseline JPEG with one component per scan. The work-bytes comment now covers any JPEG in several scans, and the 5000 x 3333 expectation rounds to whole 8-pixel blocks. Those belong to the same reworking of the allowance, and I leave them to their own tests. The decode path also needs a look: when FreeImage cannot read a header without pixels, it should grant the pixel-stage allowance. It should add the extra four times the image limit only when the size is unknown.